When an exception escapes a command and reaches the application's event dispatch, the program shows an error box and keeps running. By then the exception has unwound through Qt's own code, so the program's state can't be trusted. Such a failure should instead be reported on standard error, and the program should end with a failure status. Before it ends, it should save what it can. A cancelled command is still not an error and should stay quiet.

Right now TarnbyApplication::notify wraps QApplication::notify and catches SilentAbort, TarnbyError, std::exception and everything else. For each of the last three it pops a QMessageBox::critical and then returns false, so the event loop carries on. The comment says this only catches what slips past the main window's command boundary. But anything that gets this far has already unwound through Qt's frames, and Qt does not promise to survive that. Keeping the program alive and opening a modal dialog on top of that state is asking for worse trouble.

My plan is to catch everything in one clause. The exception-to-text mapping moves into a shared currentExceptionMessage, which returns nothing for SilentAbort, so the error report and this handler use the same rules. If there is no message, I return false as before. Otherwise I print "Tarnby: " and the message with withFullStop to stderr, flush it, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that no static destructors or atexit handlers run against broken state. Just before that, an optional last guard set through setLastGuard runs inside its own try/catch, so that it can keep what it can, probably the user's work. Nothing it throws may stop the exit. The constructor stops setting the application and organisation names here, so that setup needs a look elsewhere.

Tests should check that a SilentAbort passing through notify returns false without exiting, and that currentExceptionMessage maps each exception kind to its text. Testing the exit path itself probably needs a child process.